Allocation in the subpool memory manager is slower than it needs to be. Taking a slot piece searches from the start of the block list every time, even past blocks already known to be full. Large pieces are always zero-filled, including work-file chunks that are fully written before anything reads them. Allocation should do less work in these cases while behaving exactly as before: first fit still finds room freed anywhere in the list, no needless new blocks appear, and every piece can still be released normally.

Today a slot request probably walks the class's block list from the head and calls pSlotTake on each block. pSlotTake scans the bitmap one byte at a time and then one bit at a time. Once several blocks are full, every allocation pays again for skipping them. On the large-piece path, pBlockAlloc memsets the whole request. For the work-file chunk pieces in vTakeChunks that touches a lot of memory that is about to be overwritten anyway.

For the search I want to keep a per-subpool, per-class pointer in MEMSTATE to the first block that may have room, so that every block before it is known to be full. A newly made block goes to the head, so the pointer is set to it. Any slot or block given back to that list resets the pointer to the head, which keeps the invariant trivially true. I prefer this to moving blocks with free room to the front: that would change the list order, which pSubpoolBlocks exposes and existing tests depend on. I also want pSlotTake to read 64 bitmap bits at a time, byte-swapped on little-endian hosts, and use countl_one so that slot order stays most-significant-bit first.

For clearing, I plan to add an uncleared allocation variant. It only skips the clear for large pieces and still zeroes the header. Slot pieces stay zeroed, and the work-file code switches to the new variant. The tests need to pin two things. First, with a full head block B and a freed slot in the older block A, the next take returns A's slot; after a slot in B is freed, the next take reuses it and B stays the head with no new block made. Second, an uncleared small piece is still class 1 and zero, an uncleared large piece has the expected block size, and freeing both leaves the class-0 list empty.